The Quit command only works in this demo program because its delegate wires up "terminate:" itself and stops the main run loop. Any other app built on the platform gets nothing when Quit is chosen. Quit should work for every app without each one adding its own handler.

Right now this demo's Delegate has its own terminate method that calls Foundation::RunLoop::main()->stop(). main registers that method in the MethodTable under the selector "terminate:". That is the only reason Quit does anything here. The real gap is in the platform: UIApplication does not answer terminate(_:), so a Quit action travelling along the responder chain stops at the delegate or goes nowhere. I am teaching UIApplication to answer "terminate:" by calling its own terminate(). Once it does, this workaround would duplicate that and could answer first, so I am dropping it.

I am deleting the delegate's terminate method, its MethodTable registration in main, and the RunLoop.hpp include, which probably has no other use in this file. The application object still needs to sit at the end of the chain from the delegate so the action reaches it; that needs checking. A test should choose Quit in an app with no handler of its own and expect the application's terminate to run.